Deleting a customer and the campaign cleanup that deletes every customer with a given status each keep their own hard-coded list of the tables that hold a customer's rows. The two lists match today, but nothing keeps them that way. If a table is added to one and not the other, the bulk cleanup will leave orphaned rows or fail partway. One list is wanted: it names every table attached to a customer, with the Customers row deleted last, and both deletion paths follow it in the same order.

Today deleteCustomer builds a local array of steps. Each step pairs a table and its customer-number column with a pointer into the DeletedRows counter it fills. It runs a parameterised Delete for each step inside one Transaction and stops on the first failed ExecSql. CampaignCleanup::deleteCustomers carries a separate static table of the same seven table/column pairs and deletes by status through a subselect on Customers. The order matters in both places. Customers has to go last, because the subselect in the cleanup reads Customers Status to find the rows to delete.

I will move the pairs into a CustomerTable struct and a customerTables() accessor declared beside DeletedRows, and have both paths loop over it. The accessor returns a function-local static std::array, so its size stays fixed at compile time and there is no question of static initialisation order. The counter pointers cannot live in the shared table, because they point into each call's own DeletedRows. deleteCustomer therefore keeps a parallel array of int pointers in the same order and indexes both by position. A comment there marks the coupling. Using a fixed size of 7 means a new table will not compile until that size is raised too, but nothing forces the counts array to be extended as well.

The cleanup file needs to include the customer records header and use the customers namespace qualifier. Tests should check that deleteCustomer still reports the right count per table, and that a status cleanup removes rows from every listed table, including notes and comments, with nothing left behind.